The host's log facility does not build on Windows, and Windows support is needed. The file uses POSIX-only pieces: signal masking to keep a closed reader from killing the process, gmtime_r for time stamps, open with O_CLOEXEC for the rotating log file, and a socket check on stdout. On Windows the facility should compile and behave the same way. It should write time stamps in UTC, append to the current log file without newline translation, keep that file from leaking into child processes, and still notice when stdout is a pipe that may break.

The log facility is written against POSIX only. utc() calls gmtime_r. write_all_without_sigpipe blocks SIGPIPE with pthread_sigmask around write_all, so a reader that has gone away gives EPIPE and the process keeps running. RotatingLogFile::open_current uses ::open with O_CLOEXEC and mode 0644. LogSink's constructor sets stdout_may_break_ when stdout is a FIFO or a socket. The includes pull in signal.h and unistd.h, and unistd.h is not available on MSVC. This is part of a wider Windows port, since the instance lock and handover channel are getting Win32 versions too.

I'm keeping the shape of the file and switching on _WIN32 only at the points where the platforms differ, instead of adding a separate Windows source file. The functions are small and the platform difference is local to each one, so a second file would mostly be a copy. Windows has no SIGPIPE: a write to a closed pipe just fails. So the Windows write_all_without_sigpipe can forward straight to write_all and keep the same contract. gmtime_s takes its arguments in the opposite order to gmtime_r, and I need to watch that. For the log file I use _wopen, because current_path() is probably a std::filesystem::path, whose native string is wide on Windows. Using the wide form means non-ASCII folder names survive. _O_BINARY is essential: in text mode, line feeds would be expanded to CRLF, and the size we track for rotation would drift from the file's real size. _O_NOINHERIT plays the part of O_CLOEXEC so the service process does not inherit the handle. The permissions become _S_IREAD | _S_IWRITE, because Windows has no group or other bits.

The errors stay the same. _wopen sets errno, so the existing os_error call still works, and the ::fstat after it also needs a look on the CRT. On Windows stdout is checked with S_ISFIFO only, since the CRT has no S_ISSOCK. Whether S_ISFIFO and STDOUT_FILENO are themselves defined under MSVC still needs checking. If they are not, a small compat header may be needed, and io.h is included for the _wopen family.

For tests, I want to pin down a few things. Time stamps from utc() must never run ahead of the clock on either platform. The bytes written to a log file must contain bare LF, and after rotation the tracked size must equal the file's size on disk. A write to stdout after the reader has closed must report an error rather than ending the process.